Taking an address with & gives a value whose type the compiler does not know well enough. Today only an INDF leaf that holds a pointer carries its type. The address of a plain variable, of a char, of an element such as &s[i], or of a struct member carries none. So code that meets such an address, for instance a char pointer being assigned &c or &s[i], cannot tell what it points at. It cannot treat a char address the way a char pointer needs. The compiler should know the pointer type of any address it takes. It should know a member's own type when that member's address is taken, so these assignments come out right.

Right now typeOfLeaf only gives back a type from the PointerElement mark when the leaf's cval is Indirect, which means the INDF pointer elements. Otherwise it falls back to the symbol the identifier names. When a member becomes a leaf in generateMember, it names the whole base variable at an offset. That symbol knows neither the member's sign nor its type. The sign is patched already, but nothing records the type. So when & is applied to a member, or the address itself needs a type, there is nothing to read. I want the mark to mean "a leaf whose type its name does not tell", not only "an INDF pointer". So typeOfLeaf should honour the mark on any identifier leaf. generateMember can then mark a member whose address is taken with the member's own symbol.

On top of that I need two queries. The first, addressType, gives the pointer type of &x. A pointer, or a LONG of CHAR base (probably a char pointer held long), gets one more level via pointerType with pointedLevels, innermostKind, typeName and sign. A char, short, int, long, struct or union gives a one-byte pointer whose base is the object's type. Arrays, and anything with rowDimensions, give nothing. The one-byte choice covers &s[i] too. The second, isCharAddress, says whether a leaf is a one-byte RAM address of a char: a POINTER with base CHAR and no dimensions. A char pointer meeting it can then tag it.

Widening the mark has a catch. A leaf that is rewritten in place would keep its old name, and so a stale type. So becomeLeaf must clear a PointerElement name, since a new value drops the type. The callers that set the mark, the & handling and the char-pointer stores, still need wiring elsewhere. Tests should pin down several cases: char *p = &c and p = &s[i] tagged as char addresses; &st.m for an int member giving int*; &pp for an int** giving int***; & of an array yielding no type; and a marked leaf reused by becomeLeaf no longer reporting the old type.